The recrypt dialog's tests only drive it through a fake key source that always hands back a fixed key. Nothing checks what happens when a user, working with the real key-source controls, picks a key source but leaves it incomplete. Examples are no source ticked, a key file with no name, a token with no object chosen, or an empty password by itself. Each case should log one line that names the missing part and leave the image untouched. We want tests that hold that down, so a regression in these messages is caught.

Today every test in this file builds `CRecryptDialog` through `Run(key, act)`, and that helper always wraps a `FixedKeyControls` returning a preset key. So the dialog's path from the real key-group controls to a logged refusal is never exercised. A wrong key is covered, but a key the user never fully supplied is not. That gap matters because the log message is what tells the user which part they forgot.

I will split `Run` in two. The existing signature forwards a lambda to a new overload. The new overload takes a `KeySourceControlsFactory` and builds the dialog from it. The other tests keep calling the old form unchanged, and the new test can pass `MakeKeyGroupControls` from the key-group controls header directly. Adding an overload means I don't touch every call site. It also keeps the fake-key tests as they are.

To drive the real controls I need their ids: password box 1149, password edit 1150, token box 1174, key-file box 1170. I'll put them in the `Control` enum alongside the others, now written one per line so it stays readable. A `Type` helper sets text on a `QLineEdit`, mirroring `Click`. The test is table-driven. Clicking the password box off leaves no source at all and should log "Parameter not supplied: key mode". Typing a password and ticking the key-file box should log "Parameter not supplied: key file name". A token with no object should log "Parameter not supplied: key object name". Doing nothing should leave an empty password alone and log "Failed to make password".

The token case is awkward. With no token device present the box is probably disabled, so `click()` would do nothing. I'll call `setChecked(true)` directly instead, the same way a saved key mode would restore it, and I'll say so in a comment. I'm also assuming the key-group controls start with the password box ticked. The first and last rows depend on that, and I still need to confirm it.

For each row the test captures the log with `testing::LogCapture`. It checks that the run ended with result 2, the same as a cancel. "Recrypting image..." should appear, showing the attempt actually started, and the row's exact line should appear exactly once. Counting "Parameter not supplied" plus "Failed to make password" to exactly one catches a second, stray complaint. No message box should be shown, because the failure goes to the log only. The image bytes should be unchanged, no state file should exist, and no header backup should be posted. A fresh `RecryptFolder` per row keeps the rows independent. I expect `posted_` to stay null from the first row on, since no run writes anything.

I need the `log_capture.h` and `key_group_controls.h` includes. I'll also extend the file's header comment to mention this case. `SCOPED_TRACE` with the row name makes a failure easy to place.